The Preview box in the main window is only a layout today. The picture panel, seek bar, time labels, play/pause/stop/capture buttons, volume slider and Mute box are on screen, but nothing drives them as a preview player. I want a working preview. It should play, pause, stop, seek and capture a still image. Volume and mute should be read from the settings file and saved back to it. Player messages should go to the main log, and problems should appear as normal warning boxes. The box should look and be named as it does now, so existing references keep working.

Right now CreatePreview builds everything by hand. It makes a QGroupBox called grpPreview and a grey 243×171 panel pan1. It adds a row with lblTime, the trcPreview slider and lblPTS. It adds a row of auto-raised tool buttons with standard icons, a speaker pixmap, trcVolume with range 0–128, and ckMute. Several of these go through Later(...) with their object names, which I take to be deferred setup. Nothing here connects to playback. The widgets only become a player if some other code drives them, and the form has no player to give them.

I want the preview to be one self-contained unit that owns the widgets and the player behind them. That way the behaviour can be built and tested apart from the whole main form. This unit takes the settings file path, because volume and mute belong there. It exposes a WarningBox callback so it never raises dialogs itself. It also takes a log list so its messages land in the shared log. In the form I construct it with FSettingsFile. I route WarningBox to MessageBoxes().Show with this as parent and the Warning icon, and I hand it mmoLog once that edit exists.

I could instead keep building the widgets in the form and bolt a player onto them. That would leave the form as the only place the preview works, and that is hard to test and bloats the form. So the form keeps its member pointers (grpPreview, pan1, the four buttons, trcPreview, the two labels, trcVolume, ckMute) and simply points them at the unit's children. Any code elsewhere in the form that uses those names keeps compiling. The object names should match the old ones, because tests and other lookups find children by name.

There are a few things I still need to check. These widgets no longer pass through Later(...), so I must confirm nothing else expects those entries to be registered. It is also possible that something now double-wires them. The SetLogList call sits in the constructor right after mmoLog is created, so FPreview must already exist at that point. I need to confirm that CreatePreview runs earlier in the constructor. Otherwise FPreview is still null there. I also need to confirm that nothing deletes or reparents grpPreview in a way that would break the alias, since it is now the unit itself.

The header needs a forward declaration and a TPreviewControls* FPreview member next to the existing preview pointers. The form source needs to include the new header.

The tests should build the unit on its own against a temporary settings file, with an offscreen QApplication, a QPlainTextEdit as log, and a WarningBox that records calls. They should check that volume and mute come from the settings and are written back. They should check the defaults when the values are absent: volume 0 and not muted. They should check the idle button state, where only play is enabled, and that the seek bar starts disabled. Then they should exercise play, pause and stop, and snapshot output in the target folder. Stubbing the URL opener lets a test watch anything the unit opens without launching a real program. Finally, they should confirm that failures go through WarningBox and not a real dialog.